The state of a firmware update run is spread over many loose global flags across the app, devices, loaders and tests: all devices gone, download in progress, updated from HID mode, camera left, first part written and others. They are hard to reason about and hard to reset between tests. Gather that per-update state into one place that every reader reaches in the same way. Behaviour must not change.

Right now the warning dialog procedure starts the IDT_WARNING_TIMEOUT timer. It then reads the global g_bAllDevicesGone. If that reads nonzero, it kills the timer and enables IDC_BTN_CONFIRM_OK. The comment on the order matters: the check comes after the timer is started, so a removal handled meanwhile on the dialog thread is either seen here or kills the timer itself. I'm moving the update flags into an UpdateSession reached through CurrentUpdate(), so this read becomes CurrentUpdate().bAllDevicesGone.load(). The order and the atomic load stay as they are, and so does the race argument. I'm not caching a reference earlier in the handler, because the read has to stay after the timer starts.

Other files need the same treatment. These include RunDiscovery's reset of the flag, the departure bookkeeping, the loader thread's KeepFirmwareThread, and the tests that poke the old globals. Each gains the new include. A test should still show that the OK button comes up at once when the dialog opens after every device has already left.